When a detail page is followed but its book never reaches the master file, the run gives no sign of it. This happens when the saved page file is missing or can't be read back, when parsing or walking it throws, or when appending the line fails, for example because the disk is full. The failure is swallowed and the run moves on. Callers can't tell a written book from a page that simply holds no book, or from a book that was lost. I want each lost book logged as an error line with the URL and a plain reason. The caller should learn which of the three happened, so missing books can be counted and retried in later runs.

Today AnalyzeDetailPage returns void. If the temp detail file is absent it returns silently. Otherwise it loads the page with LoadPageWithRetries and ignores that function's bool result. It then parses, walks and appends the line, all inside a catch-all that drops every exception with only a comment saying the line is lost. The title echo still runs at the end. So a failed read, a bad parse and a failed append all look the same to the caller as a success or as a page with no title.

The listing side is gaining a LinkOutcome/LinkResult vocabulary so that missing books can be kept for the next runs. For that, I will have the function return a DetailPageResult carrying an outcome and a reason. kWritten and kNoBook come from the normal path: FinishBookRecord either passes and the line is appended, or it fails and nothing is due. Every other path becomes kNotWritten. This is the machine's failure, not the site's, which keeps it separate from kFetchFailed. I will build the URL once and route each failure through a small helper. The helper calls LogFailure with kError, the URL, a texts word and the reason, then returns the result. The word is kWordDetailNotRead for read, parse and walk problems. It is kWordMasterAppendFailed when MasterFileError escapes the append, and that case uses error.Reason(). Other std::exceptions give what(), and anything else gives "unknown error". The missing file gives "no page file". A false return from LoadPageWithRetries gives "the page file cannot be read".

I will move parse, walk, finish and append into an anonymous-namespace WalkAndAppend. That keeps the try block short and the outcome assignment in one place. Opening the master file stays outside the try, as before. A master file that can't be opened still throws to the caller, which now logs it under kWordMasterOpenFailed with its own "Analyze Error" prefix. I will keep the record reached through walker.Record() rather than a reference taken early, and still echo the title on every path after the try. A failed append therefore still shows the title.

The caller, FollowLink, needs to turn this result into a LinkResult, and the header declaring DetailPageResult has to change along with it. The existing tests that call Analyze for side effects now need to check the outcome too.

Tests should pin down several things. A missing page should give kNotWritten and exactly one log line: the URL, the not-read word, "(no page file)" and the C.ERROR suffix, with the master still created and empty. An untitled page should give kNoBook and an empty log. Two normal runs should each give kWritten. With the disk filling mid-append, the result should be kNotWritten with the disk-full reason and the master unchanged. That case should log the append-failed error line and still echo the title.